When the database itself rolls back the whole transaction partway through a row batch, the batch does not notice. This can happen through a trigger's ROLLBACK, a full disk or an I/O error. The caller is told that only the failing row failed, so rows written earlier are silently gone. Later rows also run against a transaction that no longer exists. The failing row should report that its predecessors were lost, and the next row should start a fresh transaction. This must hold both with per-row savepoints and with statement-level undo.

Today RowBatch::row opens the batch if needed and runs the write. In savepoint mode it rolls back to the row's savepoint on failure and then releases it. If the row succeeded, its tag goes into m_tags. It assumes the transaction survives any single row's failure. SQLite breaks that assumption: RAISE(ROLLBACK), SQLITE_FULL or an I/O error can end the whole transaction and leave the connection in autocommit. The batch keeps m_open set and keeps the earlier tags as if they were still pending. The savepoint calls fail harmlessly or confusingly, and the caller never hears that rows 1 and 2 are gone.

After a failed row, I will ask the connection directly whether it is still inside a transaction. I get the sqlite3* from the driver handle, checking the type name so other drivers simply answer no, and call sqlite3_get_autocommit. Parsing error codes would miss some causes and vary by driver, so the direct check is more reliable. When the transaction is gone, the row's error also becomes its commitError. lost takes the current m_tags, the tags are cleared, and m_open is reset so the next row's begin starts anew. The Result comment needs widening to cover this meaning of commitError.

The test installs a BEFORE INSERT trigger that raises ROLLBACK on one title, and runs it in both undo modes. It pins down three things. The failing row carries both errors and loses tags 1 and 2. A later row succeeds. The final commit is clean with nothing lost, and only row 4 remains in the table.